Today a transcript image can only be loaded by path, which means the file is opened a second time after the caller has already located and checked it. The new run-file routes need to take an image from a transcript they have already opened inside the run folder without following links. They should hand over that descriptor and get back the same result and the same error texts that path-based loading gives, instead of reopening the file by name.

At present `load_transcript_image` does three things itself. It rejects line 0, opens a `FileLineReader` on the path (turning an `IoError` into "open failed: …"), and walks the lines up to the requested one. On the way it checks UTF-8, parses JSON and pulls out the image at `index`, and it ends with "line {} not found". The caller that now needs this opens the file through `open_file_within`, which refuses links at every component and checks that it is a regular file on the open descriptor. Passing a path back in would undo that, because the file would be opened again by name. So I will move the line-walking loop into a helper in an anonymous namespace that takes a `FileLineReader&`. The path overload keeps its existing checks and open step and then calls the helper. A new overload takes ownership of a `util::UniqueFd`, keeps the line-0 check, builds the reader from the moved descriptor, and calls the same helper.

The descriptor overload has no "open failed" case, since opening is the caller's job. Per the header comment it reads from the start of a file the caller has opened and checked. The header needs `util/fd.hpp`. Tests should cover: line 0 rejected through both overloads; the same image found through both; "line N not found" past the end; and invalid UTF-8 reported as "read failed" through the fd overload.